When a hold keeps the installed release in place and some of its files cannot be restored, because the release service has stopped serving them, the check still reports "Zorvane X is up to date." That is misleading. The check answer should tell the truth in its detail text. It should also name one of the affected files in a new JSON field, `notServedFile`, so the launcher can show it. The field is written as null whenever nothing is missing. The check tests need to pin this wire shape down.

Today the check result serialises state, installedVersion, targetVersion, downloadBytes, fileCount, detail, heldVersion and heldUntil, in declaration order, with nulls for the optional fields. In the held-back path the check always reports the installed release as up to date, even when the hold decision knows that some file was not served. The fix is for held_back to branch on decision.not_served. In that case it writes a detail naming the path and sets a new not_served_file on CheckResult. The to_json for CheckResult then has to emit it as "notServedFile" after heldUntil.

I am adding it as its own optional field and not just changing the detail text. Detail is prose for people, and the launcher needs a stable thing it can act on. Putting it last keeps every existing key in its place, so anything that reads by position or compares prefixes still matches. Writing null when it is absent follows the heldVersion/heldUntil convention. The set of keys then stays fixed.

In this file, the serialisation test must compare the full string with notServedFile as null. After setting held fields and a path, it must check that the dump ends with heldUntil followed by "notServedFile":"data/a.pak". The Check fixture tests that compare whole JSON objects, for a fresh root and for installed-and-current, now expect notServedFile as null. Those runs have no hold and nothing missing, so null is right there. The held-back test with a not-served file probably belongs in the rollback tests, which build their answers with a not_served option.